Verifying a tree against another copy currently fails in ways that are not real differences. Names that differ only in Unicode normalization or letter case are reported as mismatches. Modification times that are off by whole hours are reported as mismatches too, and that happens with time-zone or DST handling on some filesystems. Users need command-line switches that accept these differences when verifying: --unicode-names, --ignore-case, and --time-shift with a comma-separated list of whole-hour offsets. Writing a manifest should reject them, since a manifest records names and times exactly as they are.

The option tables currently hold boolean flags such as json, one-file-system and cached, plus value options such as manifest and modify-window. Nothing lets a verification treat names as equal across normalization forms or case, and nothing lets it excuse an hour-multiple skew in mtimes. So I add two flags that set unicodeNames and ignoreCase on Options. I also add a value option, time-shift, that fills a timeShifts vector. The actual matching lives elsewhere and still needs wiring into the comparison code, along with the new Options fields.

For the time-shift value I walk the string, splitting on commas. Each item goes through the existing ParseWhole and must fall between 1 and TimeRule::kLargestShift inclusive, so I include TimeRule.h and take the bound from there. That keeps the CLI and the rule code agreeing on one limit. On failure the message quotes the whole value and states the accepted range. An empty item, a trailing comma or a leading comma should fail through ParseWhole, though that is probably worth confirming. The loop ends when the remaining text holds no more commas. Repeating the option appends to the list, which seems acceptable. Zero is refused because it already means no shift.

The parser already refuses the verification-only options together with --write-manifest, naming the first one found. I add a parallel check for the three new options and name the first one set, checking --unicode-names, then --ignore-case, then --time-shift. The wording explains that writing a manifest records names and times as they are. Tests should cover a list like "1,2", out-of-range and non-numeric items, empty segments, and each new option combined with --write-manifest producing the right name in the error.